There are two problems on the editor's pages. First, an effect slot's "a" setting shows a seconds unit in its value text, as if it were an envelope time. For a chorus or a reverb it is no time at all, so it should read as a bare number like the slot's "b", "c" and mix. Second, scrolling a scrollable page with the wheel turns any knob that slides under the pointer. That changes sounds by accident. The wheel should keep scrolling the page until it comes to rest.

Right now unitForParameter returns "s" for any id ending in ".a", ".d" or ".r", and for "glide". That is meant for envelope times, but it also catches an effect slot's "a", for example "fx1.a". Each effect type maps its 0..1 setting to its own quantity, so no single unit is right for it. I'll exclude ids that start with "fx" from the seconds rule. Nothing else needs to change, and the effect settings fall through to the bare number. A test should hover an effect's A knob on the FX page with A set to the same value as MIX, and check that the two value texts are drawn alike. It should do this for a delay slot and a chorus slot, at the design size and at twice that size.

For the wheel, Knob::Face inherits juce::Slider's mouseWheelMove, so a knob claims the wheel as soon as it reaches the pointer. Overlay already scrolls its viewport, and it now records lastWheelScroll whenever its content is taller than the viewport. It does this even when the page is already at an end, so later notches still count as the same gesture. Overlay::wheelIsScrolling says whether an event falls within the rest interval. In the face I'll find the parent Overlay. If that page is mid-scroll, I'll pass the event to juce::Component::mouseWheelMove, which forwards it to the parent, so the page keeps scrolling. Otherwise the Slider behaviour stays. A knob outside any overlay is unaffected, because the lookup returns null.